The test UnknownReportEmptiesTheQueue for CommandLink is flaky on loaded machines. It expects the version report queued behind an unknown report to always be thrown away, but the simulator may deliver those bytes in two reads. When that happens the version report is read normally and the test fails. The test should accept either correct outcome and still catch any report read out of step.

Right now the test injects an unknown report (code 50) and a version report carrying 9 as one buffer. It waits for QueueFlushes to reach 1, then injects a ping and waits for the echo 4321. Finally it requires FirmwareVersion to still be 10, which assumes the version report was discarded together with the unknown one. That only holds when both arrive in a single read. If the line is handed over in two reads, the flush empties only what is queued at that moment, and the version report is then read whole, giving 9. Both outcomes are correct behaviour. What must never happen is a value from a report parsed out of alignment.

I can't force a single read from the test side, so I'll loosen the assertion instead: FirmwareVersion must be 10 or 9, and the failure message should print the actual value. I'll also update the comment to describe both delivery cases. The legacy link has the same test shape and the same problem, so it needs the matching relaxation: wait on the sample's value and allow a count of at most two.